When the clerk presses the button to print the shift summary and the document cannot be handed over anywhere, not even written out as a PDF file, nothing tells the clerk. The summary just silently goes nowhere. The clerk should get a message saying the summary could not be printed and why. The figures should stay on screen so another press can try again.

Today cmdPSummary_Click fills txtSub and prints the remaining lines from index 6 on. Then it calls printer.EndDoc() inside shell::runStep and ignores what that returns. When the print backend refuses the document, for example because no PDF file could be written for lack of disk space, the failure is dropped and the clerk never learns of it. EndDoc probably already reports the outcome as a print::Handover, which has a done() check and a failure text. So I want to keep that handover and, when it is not done, show a forms::MsgBox with vbExclamation. The message reads "The shift summary could not be printed: " followed by the failure text. Reporting it here, at the summary's own button, lets the wording name the shift summary. That is why I do it here rather than letting some generic handler speak.

The test installs a backend whose deliver throws, answers the message box with vbOK and presses cmdPSummary. It checks that exactly one message appears and that its prompt is exact. It also checks that txtAmount still reads "1,234.50". Once the refusing backend is gone, a second press should reach the recorder as the only document, with line 6 reading "   Sub Total: 1,150.00". That shows a failure leaves the form usable for a retry.